The batch word-store call walks the whole entry table twice on every call, once to begin updates and once to end them, even though a batch usually touches only one or two entries. Its cost should follow the entries a batch actually touches. Updates must still begin in table order, once per entry, and results must not change, including an early failure that leaves nothing held.

Right now StoreDataBlockWords validates each handle and marks a bool in involved[kBlockCount]. It then loops over all kBlockCount slots to call BeginUpdate, performs the Store16At writes, and loops over all slots again for EndUpdate. That ordering matters because readers that hold updates off take entries in table order. So whatever replaces the full scans must still give ascending order with no duplicates. I keep a small array of entry indices and insert each new index at its sorted position during the validation pass. If the slot just before it already holds the same index, I skip it. Then BeginUpdate and EndUpdate run only over those n entries. I could track a min/max range over the bool array instead, but that still scans gaps. Sorting afterwards adds a second step for lists that are almost always one or two long.

Validation still finishes before any BeginUpdate, so returning 0 for a bad handle leaves nothing begun. The count <= 0 and null checks stay as they are. The indices are stored as uint8_t, so I need to confirm kBlockCount fits in 256, probably with a static_assert. memmove also needs <cstring> included. Tests should cover handles given in descending and repeated order, checking that each entry begins and ends exactly once in ascending order. They should also check that an invalid handle anywhere in a batch leaves no update begun.